Writing the design matrix, observations and weights to a text file loses precision. Every value goes out with five fixed decimals, so a value such as 1e-07 or 1.234567 reads back changed. Saved data should reload to exactly the same numbers. Values that already fit five decimals should keep their familiar fixed look.

Today WriteLines sends every matrix entry, observation and weight through AppendFixed with width 15 and precision 5, which is the "%15.5f" form. Anything with more than five significant decimals is rounded in the file, so a save followed by a load changes the data. I want a sibling of AppendFixed instead of changing AppendFixed itself, since other callers probably rely on its plain fixed output. The sibling formats the value fixed with std::to_chars, parses that text back with std::from_chars, and keeps it only if it round-trips to the same double. Otherwise it writes the shortest round-trip text from to_chars with no format argument. Either result is right-aligned in the width.

The parse-back check runs only for finite values, so infinities and NaNs keep the fixed form, and the header comment has to say that. The fixed buffer needs room for large magnitudes, so I give it 400 chars. The header comment should also say that parsing follows the "%lf" rule the reader uses. A test should check that 1e-07 comes out as "1e-07", that 1.234567 survives unchanged, that 2.5 still prints as 2.50000 padded to 15, and that a written file reloads bit-exact.